Vouchers that the fixed-assets module creates can currently be deleted by hand from the voucher screen or through the general delete routines. These are the vouchers for a month's depreciation run, an asset addition, a disposal and a change of original value. Once such a voucher is deleted, the module still points at it, so the card, disposal or change refers to a voucher that no longer exists. Deleting one of these vouchers by hand should be refused, with a message that says where in the fixed-assets module to undo it. Undoing it there should still remove or replace the voucher as it does now.

The voucher form's delete button only asks CheckDeleteAllowed, which judges the session and the voucher header. Nothing there knows that the fixed-assets module keeps voucher ids of its own. Those ids sit in fa_run for a month's depreciation, in fa_card's addpid and outpid for additions and disposals, and in fa_change's pid for value changes. A hand deletion therefore succeeds and leaves those rows pointing at nothing. Running the month again, deleting the card or reverting the change then works against a voucher that is gone.

I want one question, keyed on the voucher id, that every single-voucher delete path asks first. It looks in the run, addition, disposal and change rows in that order and returns a refusal that names the period or card and, except for a disposal, where to undo it. For any other voucher, or for an id of 0, it returns an empty string. I prefer refusing to clearing the module's links on delete. Clearing pid in fa_run would leave that month's fa_zj rows booked in no voucher, and a card whose addpid quietly became 0 would look brought in. The module already has correct undo paths: re-running the month, deleting the card, changing the value back. The message should send the user to those.

The form gets the check after CheckDeleteAllowed, so the refusal comes before any confirmation prompt. DeleteVoucherChecked and the lower-level DeleteVoucher probably need the same check, so that no path gets around it. I still need to look at how each of them reports a refusal. DeleteVoucherChecked should return deleted false, dbFailure false and the message, and DeleteVoucher should return false. Year carry-forward matters too. The new year has none of last year's vouchers, so nothing the module keeps may still hold an old id, or carried vouchers would read as owned. Carrying therefore folds last year's depreciation, months and work units into each card's brought-in figures. It drops last year's runs, units and applied changes, sets pending changes' pid to 0, and clears addpid and outpid.

On edge cases, an id of 0 must never match, because unset links are 0. A change still waiting for its month keeps its row and its new value, but its pid is cleared once carried.

The test runs month 1 and adds card C003 with an acquisition way so that it books a voucher. It changes C001's value on "yz" and disposes of C002, which should give exactly 4 vouchers. For each of the four ids it checks that the id is non-zero, that DeleteVoucherChecked refuses with the exact text and no database failure, and that DeleteVoucher returns false. The voucher count must still be 4 afterwards. The test then checks that the proper undo paths still work. DeleteAssetCard on C003 drops the count by one. Running month 1 again with the redo flag must give a different depreciation voucher id while the count stays the same, which shows the old voucher was replaced rather than left alongside the new one.